When an OAuth server sends back an error, its text can echo credentials we sent, such as a client secret, code or token. Today that text can pass straight into errors and log records. Each known secret should be masked before server text is surfaced, while errors that contain none of them come through unchanged.

Right now, text from an authorization or token server reaches the caller as it arrived. ErrorBodyText trims the body and keeps its first 4096 bytes, but nothing removes our own secrets from it. A server that echoes the request back can therefore leak a secret into an error message or a log. base::MaskSecret in base/secret.h already masks one secret in a string or a base::Error. What is missing is a way to mask several secrets at once, in both kinds of value, from within the request code. I plan to add two overloads of a Masked helper, each taking an initializer_list of secrets and applying MaskSecret to each one in turn.

I will declare both overloads in the header, so callers that build requests can wrap server text directly. I also need to check whether MaskSecret leaves an empty secret alone. If it does not, an empty secret could distort the text. The tests are moving to a shared OAuthTest fixture, so new cases can reuse ExpectRecords. Those cases should cover a body containing two secrets, with both masked in the error and in the log record. They should also cover an error that contains none of the secrets and comes through unchanged.